Both audio-capture tests in this Windows test file repeat the same ten-odd lines before they can check anything. Each one builds a frame channel, a packet handler with a start time, a stop flag, an audio reply pair and capture params, then starts the capture on a joinable thread. The two copies can drift apart, and a third test would need a third copy. The setup should live in one place. Each test should start a running capture in one line and still reach the receiver, handler, stop flag, reply and thread by their familiar names.

Today each test makes its own channel of FrameMessage and wraps the sender in an AudioPacketHandler, with a shared atomic start time taken from performance_ticks(). It also makes a shared stop flag and a reply pair from make_audio_reply(), and fills a shared AudioCaptureParams. That struct goes into a lambda passed to spawn_joinable, which calls run_audio_capture. The two copies are the same line for line. The only difference is what each test does before the setup and after the reply arrives. This matches a wider tidy-up where repeated test helpers, such as the folder listing and the DLL function lookup, are moved into shared code.

I want a small struct whose constructor does the whole setup and starts the thread. Its members are receiver, handler, stop, reply and thread, in that order. A structured binding by reference, auto& [receiver, handler, stop, reply, thread] = capture, then gives the test bodies the same names they use now, so nothing below the setup has to change. A test fixture would work too, but only these two tests need it. The first test also switches off the sound driver before the capture starts, so a plain object made inside each test keeps that order clear.

The member order matters. The stop flag must be initialised before the constructor body reads it, and a default member initialiser handles that. Destruction runs in reverse order, so thread is destroyed first. JoinableThread probably joins in its destructor, so the capture thread finishes before the reply, stop flag, handler and receiver go away. The params stay shared so the copyable lambda can move them out, as before. Structured bindings need public non-static members all declared in one class, and a plain struct gives that. The binding is by reference, so moving the struct is never needed. The struct only needs to be constructible in place.

No production code changes and no new test is needed. What must stay true is that both tests behave as before. With the sound driver off, reply.wait(10s) returns None, the format is empty, and the thread lets go. With the machine's driver, under ZM_AUDIO_ANY_DRIVER, the wait does not time out. I will build and run both tests to confirm the setup still matches what the capture expects.